Some source files do not match the project's formatter output. Short declarations are wrapped across lines, and comment columns and one-line if/else bodies are laid out inconsistently. The code should be reformatted to match the formatter's output so that diffs stay free of layout noise.

In alloc_entry, the computation of cap is broken across two lines even though it fits within the column limit. The formatter would join it. The logic stays exactly as it is. The first block gets 16 entries. Each later block doubles the previous capacity, clamped by std::min to PK_ENTRY_BLOCK_MAX. A null malloc result still returns nullptr. Other files need the same treatment: the trailing comments on the Slab fields, the if/else in list_remove, and the mmap call in map_slab.

I'm running the formatter rather than editing these by hand, so that every file matches the configured style and later runs produce no changes. It has to be a whitespace-only change, with no edits to expressions, operands or comments. There is no behaviour to test. The existing tests should pass unchanged, and a check that the formatter reports no diffs should keep this from drifting again.